Packing a grid run with zstd keeps a 64 KiB output buffer on the stack. On threads with small stacks, such as worker or pool threads, that can overflow. Packing should not need a large stack frame and should produce the same output as it does now.

packRun compresses a run of voxels as one zstd frame. It streams the frame through a fixed output buffer and drains each filled stretch into out before compressing more. Today that buffer is a local array of 1 << 16 bytes, so every call takes 64 KiB of stack. That is large for any thread whose stack is smaller than the main thread's, and callers that pack in parallel probably run on such threads. I move the buffer to the heap with a std::vector of the same size. The size stays the same, and it is not made static or thread_local, because that would bring shared or per-thread lifetime concerns for one allocation per run. The ZSTD_outBuffer now takes data() and size(), and the drain lambda copies through iterators, offset by a cast of to.pos to ptrdiff_t.

The output bytes stay exactly the same. The only new failure is std::bad_alloc from the vector. It probably still needs a look whether callers expect a false return instead of an exception; elsewhere pagesInUse catches bad_alloc. A test should round-trip a run that packs to more than 64 KiB, so that drain runs several times.